Link input from the MKS-80 is handled too loosely. When a port delivers two SysEx messages run together, or a message whose F7 was lost running into the next one, the whole buffer goes to the handler as one message and the good message after it is lost. Non-SysEx input vanishes without a log line. After a bulk dump has ended or been aborted, further DATs from the unit are still queued and ACKed, so the unit keeps sending. Each whole message should be handled on its own, each discard logged, and the unit stopped after an ended transfer.

Today PollLinkInput takes up to kLinkPollPerTick buffers from the port. If a buffer is longer than one byte and starts with F0, it hands the whole buffer to DirectSysEx as one SysExMsg. Otherwise it ignores the buffer without a word. So a buffer holding "F0 … F7 F0 … F7" reaches the handshake parser as a single message. The same happens with a truncated message followed by a good one. The parser probably rejects the lot, and a valid WSF, DAT or EOF behind the damage is lost with it. The header comment promises that every drop is logged under the shared cap of 100 lines, but this path breaks that promise.

I'll split each buffer at every F0. For each piece that has another F0 after it, I look for the first F7. If there is none, the piece was cut short: I log it as dropped and move on, so the next message is still taken. If there is one, I pass just F0 through F7. The last piece runs to the end of the buffer and goes through whole, as it does today. A buffer that does not start with F0 is logged as "not a SysEx message" and skipped. The log line goes through a small local lambda so every reason shares TakeDropLogSlot and prints the same suppression notice at kDropLogLimit. I could instead reject the whole buffer when it looks malformed, but that throws away intact messages, and intact messages are exactly what a bulk dump needs. The old test for size greater than one moves onto each piece. The new code reads the first byte before any size check, so I still need to confirm that PollIn never returns an empty message.

The DAT problem sits on the receive side. BulkDumpReceive now ignores DATs after an abort until a new WSF or request arrives. But DirectSysEx still queues those DATs and ACKs them, and each ACK invites the unit to send the next one. So when mDumpReceive reports that it doesn't take DATs, I reply RJC, log it under the same cap, and queue nothing. DirectSysEx probably runs on the input thread, ahead of the idle tick that steps the machine, so that flag has to be readable there. A WSF that has been queued but not yet stepped must also open the gate at once. Otherwise its first DAT would get an RJC. That is why I call WsfQueued when the WSF is accepted into the queue. BulkDumpReceive needs TakesDat and WsfQueued added to fit its existing mIgnoreDats handling, and I still need to check that they are safe to call from this thread.

Two edge cases I'll keep in mind. First, any bytes between an F7 and the next F0 are cut off with the message and are not logged. Second, pieces of length one are still skipped.

Tests should feed joined whole messages and check that each is handled. They should feed a cut-short message followed by a good one and check that the good one arrives and exactly one drop line is logged. A non-SysEx buffer should be logged and skipped. A DAT after an aborted dump should get RJC with no record queued, and a DAT right after a queued WSF should get ACK.